If the user closes the main window, or a termination signal arrives, while a message box opened during the form's load handler is still up, the program does not exit. It goes on to show the window and enter the event loop. It should end cleanly instead.

Right now the `closed` handler suppresses `messages` and calls `QApplication::quit()`. But `Form_Load()` runs before `QApplication::exec()`. If a box opened in the load handler is running its own nested loop, the quit only ends that nested loop. Control then returns from `Form_Load()`, `main` calls `window.show()` and enters `exec()`. The earlier quit probably has no effect on that fresh loop, so the app keeps running with its window closed, or even reappears.

The fix I want is a local `ending` flag, captured by reference in the `closed` lambda and set there. After `Form_Load()` returns, `main` checks it and returns 0 before showing the window. That seemed simpler than trying to make quit "stick" or deferring the close. If close happens after `exec()` starts, the flag is harmless. A test should close the window, or send the termination signal, while a load-time box is open, and assert that the process exits without entering the main loop.